When an activity rank lookup checks a goods id and reads every page without finding it, that id gets no row at all. The user cannot tell "not in the list" from "skipped". Every fully read goods id with no hit should get a row saying it has no rank.

Today RunActivityLookup walks the pages for each goods id and emits rows only for hits. If no page fails to read and nothing matches, the loop ends silently. The existing handling already treats a page that failed to read differently: the positions after it are unknown, so a missing hit there is not a real "no rank". I need to keep that distinction. So I track a per-goods `unread` flag, set where `text` is empty. After the page loop, only when the lookup is not `list_all`, nothing was found, and nothing went unread, I emit a row with the goods id and `kNotFoundText` as its rank, and count it in `summary.rows`.

In `list_all` mode there is no per-goods answer, so it stays out. A stop request returns early, before this point, so no false row appears. Category lookup gets the same not-found row, so the two stay alike.

A test should look up an absent id across all pages and expect exactly one row with that id and "未找到排名", and no hits.